Every test fixture has to reset the process-wide state by hand before and after each test: run parameters, status windows, records to update, translation table, quit flag, download list, and similar. A fixture that forgets one of these leaks state into later tests. The reset should happen once, in one place, for every test, so fixtures stay short and tests stay independent.

Right now StatusWindowsTest::SetUp calls RunParameters().Clear(). Its TearDown calls ReleaseStatusWindows(), SetRecordsToUpdate(0) and RunParameters().Clear() again. The other fixtures repeat their own version of this with different pieces: SetQuitRequested(false), SetStatus(UpdateNone, nullptr), clearing CurrentDownLoadList(), clearing ProcessTranslationTable(), and saving and restoring the configuration folder or the connect try count. The lists drift apart, and each one is easy to get wrong. Even the FileUrlTemplate value lives in RunParameters under a string key, so it leaks along with the rest. That value is being moved into UpdateListValues() so it can be reset like the other state.

I want one global reset that runs around every test, probably a gtest environment or event listener. Once it exists, I can strip the per-fixture resets. Here that means the RunParameters().Clear() call in SetUp and the whole TearDown. Fixture SetUp still sets the configuration folder and checks that the host started.

I still need to confirm that the central reset covers status windows, records to update and run parameters. Some fixtures also save and restore values such as ExeBaseName and the connect try count, which sets the transfer tests' retry count. Where a test relies on a non-default value, I need to check the central reset puts it back to that value.

A test should pin down that state changed in one test is back to its default in the next test.